The odds simulation is slow on long ranges of lengths and uses only one core. Every trial walks each start to the end of a row as long as the longest length, even after all its walks have joined and nothing further can change. I want the trials spread over every core by default, with a way to choose the thread count. A given seed must still give the same figures, to the last bit, whatever the thread count. I also want a way to force the full walk to the end, so the faster path can be checked against it.

Today each trial fills one row through `fillRow` from a row source. `walkRow` records every walk's landings over that whole row, and `tallyRow` reads those landings at each length of the range, using the scratch vectors `m_reached` and `m_ends`. The results go into a per-length `Sums` of doubles: all, two, twoSquared, ends, endsSquared, first, firstSquared and the spread. This does the most work exactly where it is least needed. Once the walks have merged, no position further along changes any figure of that trial, yet the code keeps walking to the last length.

Threading is the second need, and it constrains the design. If threads shared one generator, or took consecutive chunks of its stream, the figures would depend on the thread count. So each trial gets its own random numbers, derived from the seed and the trial's number. The double sums have a similar problem, because adding them in a different order across threads changes the last bits. I'm replacing them with `std::int64_t` counts indexed by a `Figure` enum: Two, TwoSquared, First, FirstSquared, and then one Spread slot per count of ends, meaning the trials with exactly j ends. p_all and the ends can be derived from those counts, so they no longer need their own sums. Integer addition is order-independent, which makes the results bit-exact.

The per-thread work goes into a new `TrialWalk`, declared a friend so it can read the rule, lengths and deck. It walks all the starts together and records a change only at the first length that sees it. Its changes are then summed into `m_sums`, and cumulating over lengths gives each length's counts. There is also an opt-in `m_walkToTheEnd`. It keeps walking landing by landing to the last length, even for a single length of a deck, which otherwise could be read in one pass from the end. That gives a reference path to compare against.

The edge cases I need to cover are a single length, a deck longer than the row, a tiny deck, weights containing zeros, and two decks. The test should run one seed on different thread counts, with and without the full walk. It should then require identical value, low and high for every figure and spread entry at every length, across dice, drawn cards and dealt decks. A shared per-figure helper will also make the existing deck test shorter.